The helpers that turn Qt mouse buttons, modifiers and key events into integer codes now live under an input-focused forms header and namespace, replacing the old controls-level ones. The progress control still uses the old header and `controls::vb*` names. It should use the shared forms input codes, as the canvas does, and emit the same values it does today.

Right now ucProgress includes ControlInput.h and, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calls controls::vbButton, controls::vbButtons and controls::vbShift. The results go straight into the MouseDown, MouseMove and MouseUp signals, along with float x and y taken from e->position(). The canvas is moving to forms/InputCodes.h and input::buttonCode, buttonsCode and shiftCode, and this file should match. The need is consistency. There is nothing wrong with the behaviour.

The change is a straight rename in this file. I replace the include and map each function one to one: vbButton becomes buttonCode, vbButtons becomes buttonsCode, vbShift becomes shiftCode. The single-button versus bitmask split stays as it is, because move events report every held button while press and release report one. I leave the coordinates, the signal signatures and the left-button click check on release alone. This only works if the new functions return exactly the values the old ones did, and I should confirm that. I also need to search for any remaining users of ControlInput.h or the controls::vb* names. A test should check that press, move and release with each button and modifier combination emit the same integers as before.